Sliced delivery of output from the local process keeps inline (OSC 1337) image decoding within a per-slice pixel budget, but Kitty graphics transfers escape it. A large compressed Kitty image, sent in chunks, can inflate millions of pixels inside a single GUI-thread slice and stall the interface. Kitty transfers should count against the same per-slice budget and resume in the next slice. The stored image, its reply and any text after it must end up exactly as they would from one whole feed.

Right now TerminalView::feedSlice only limits OSC 1337 images, through admitSliceImage, against kImagePixelsPerSlice. KittyImages::handleKittyGraphics appends each chunk's whole payload in one call, and the final chunk decodes the full transfer at once. So one slice can hold an unbounded amount of inflation. I am changing the Kitty side to decode a piece at a time and to report each piece's pixels through a new delegate hook, imageWork. It returns false once the slice has had its share, and then the terminal defers the current string so that the same chunk is handed over again next slice, resuming at chunkTaken. On TerminalView I only declare the override and note it in the feedSlice comment. The session's implementation adds the pixels to slicePixelsDecoded_ and marks sliceStoppedForImage_ when the total goes past the budget. Outside a slice it always returns true, so unsliced feeds behave as before.

I am reusing the existing counter rather than adding a separate Kitty budget. That keeps a single limit shared by both kinds of image, and the piece that crosses the limit still completes. The test should feed a 3000×3000 zlib transfer in 4096-byte chunks followed by text, sliced and whole. It should check how much each slice produces (at most the budget plus one piece), the exact slice count, that a single OK reply is sent, that the stored bytes are identical, and where the cursor ends up.